Work copies made for the edit and mail actions are written straight into the work folder under the save's fixed name. Two copies of the same save meet at one path and overwrite each other, and one caller removing its copy can take away another's. Each work copy should keep the save's name, since a mail attachment shows it, yet never collide with another. Uploading an XPS or SPS archive should also stop writing a converted temporary file into the library's work folder. An upload should leave nothing behind there and remove nothing.

Today `ExportSelected`, when not interactive, builds its path as `WorkDir(exeDir_)` plus the save's file name, or the edit name when `forEdit` is set. The caller later deletes that file. The name is fully fixed, so a second export of the same save lands on the same path and replaces the first. If one action is still using its copy when another finishes and deletes the file, it loses that copy. `UploadArchive` has a similar habit. For XPS and SPS it calls `ConvertToPsu`, writes the result into a `QTemporaryFile` named `upload-XXXXXX.psu` in the work folder, and imports from there.

A random file name would make the copies unique, but the mail action attaches the file and the user sees its name. So the name has to stay the save's own. I want a fresh folder per work copy instead, made with `QTemporaryDir` under the work folder using a `work-XXXXXX` pattern. The file keeps the save's name inside it. I turn off auto-remove because the folder has to outlive this function. If the folder cannot be created, I warn with the work folder path and the error string and return empty.

This changes who cleans up. The caller now has to remove the file and its folder, so the header comment on `ExportSelected` needs rewording. The edit, mail, tool and icon-view callers that delete the returned path need a look, so they also drop the parent folder. Inside `ExportSelected`, a non-interactive export that fails to write should not leave an empty folder behind. On that path I remove the folder recursively before returning empty. Interactive exports go wherever the user chose, so that cleanup must not run for them.

For uploads, I pass the XPS or SPS path straight to `session_->Import`, alongside PSU, and keep rejecting every other kind. That only works if the session's import converts those formats in memory. I still need to confirm that, or add it there, before dropping the `xps_archive.h` include and the temporary-file code here. The payoff is that an upload no longer writes or deletes anything in the library's work folder.

The test should export the same selected save twice and once more for edit, all non-interactively. The two plain paths must differ while both files are named `BESLES-11111.psu`, and the edit copy must be `BESLES-11111Edit.psu`. The parent of the first copy's work folder must be the library's `Temp` folder. The second copy must still parse as a valid PSU, showing the edit export did not disturb it. The completion count must stay at its earlier value, since work copies report nothing.